The file layer's status returns are easy to drop without notice, and its yes/no answers are plain ints that callers compare against 1 or 0. Results that matter should draw a compiler warning when ignored, and true/false answers should read as bool. Call sites that drop a result on purpose should say so, and the build must stay warning-free.

The file API is being tightened. file_delete, file_request_range, file_flush, file_set_current_folder and similar calls become [[nodiscard]]. file_range_ready and file_init answer bool, and file_find_next answers true while entries remain and false when the search ends. In this record file there are two places that now warn. The cleanup path of rec_open_file deletes a half-created file with file_delete and ignores the code, because it is already returning the original error through set_error. rec_request asks for a range with file_request_range and always returns 1, whatever the call answers. For both, I add a (void) cast. That keeps the meaning and makes the discard visible. I don't suppress the warning more broadly, because the point is that new callers should think about the result.

rec_is_available compares file_range_ready to 0. Now that the function returns bool, I return it directly. The behaviour is the same, since local files always answer ready. Elsewhere, the piece code's `found` becomes a bool and its file_set_current_folder calls need casts too. The file test should expect true from file_range_ready rather than 1.